When a dry run fails, kxsorvel's error report prints the engine's context lines, and these name the scratch copy the dry run works on, not the table the user gave. The user then sees a path they never typed and may not recognise. Context lines should speak of the user's table, the same as in a real run.

Right now PrintContexts gets the engine's context strings from KxGetErrorContexts. It prints each one that is non-empty and that the table's name does not already contain. A dry run works on a scratch copy, so every context naming a file names that scratch path. That confuses the user, and it also defeats the check against the table name, because the scratch path never appears in the table string. So I want a rewrite step before that check. PrintContexts has no reach into the dry-run code, and ReportFailure's signature is already used by callers. I would rather not thread an extra parameter through both, so I'll keep a file-level mapping set by a new ShowPathAs(path, shown). Passing empty strings turns it off.

Inside PrintContexts I'll take each context by value and replace every occurrence of alias_path with alias_shown. Only then does the table-name filter run, so a rewritten line that now just repeats the table gets dropped. The empty-path guard is important, because find("") would loop forever. The dry-run caller probably needs to call ShowPathAs around its work and clear it afterwards. It is worth checking that the shown string cannot contain the scratch path, or the replacement loop never ends. A test should cover three cases: a context naming the scratch path prints with the table's path, several occurrences in one line are all replaced, and once the mapping is cleared the output is unchanged from before.